Two diagnostics from the ELEMENT/ENTITY parser are misleading. When IF branches inside an element's rules are nested too deeply, the "too deeply nested" error is followed by more complaints: missing ENDIF messages from the enclosing blocks and a missing ENDE for the element. That buries the real cause. Only the nesting error should appear, and the element definition should then fail.

Separately, a hexadecimal character reference whose value needs more than 32 bits is reported as "konnte nicht gelesen werden". It should be reported as "zu groß", like any other hex value at or above 0x110000. Decimal references should keep their current behaviour.

When branch_definition_set hits kMaxIfDepth, or stapel_reicht says the stack is short, it reports the nesting error and returns 0. Each enclosing branch_block then goes on looking for ELSEIF, ELSE and ENDIF, finds none, and adds its own "ENDIF fehlt" error. element_definition adds a final "ENDE erwartet" after rules_part. I'll have the depth failure set abgebrochen. branch_block then skips its ELSEIF and ELSE loops and returns 0 without the ENDIF message. rules_part stops before trying further text rules. element_definition returns -1 straight after rules_part, before the ENDE check. Threading a return code through every level would be heavier. The flag fits better because the abandonment is global and every enclosing block fails in the same way. I still need to confirm that abgebrochen is reset before each parse, and whether other callers of rules_part want the same early exit.

Today digits_value folds the digits into an unsigned long long and fails once the value passes 0xFFFFFFFF, so it hands back at most 32 bits. For hex, any value between 2^32 and the digit limit therefore falls into the "could not be read" branch, not the "zu groß" branch. I'll widen the function to a full 64-bit result. Its overflow guard will test before multiplying (v > (~0ull − d) / base), so the accumulation cannot wrap. The hex path then reaches the v >= 0x110000 check for every value that fits in 64 bits. If kMaxReferenceDigits allows more than 16 hex digits, longer values still get "konnte nicht gelesen werden", which is acceptable.

The decimal path has no Unicode bound, but *code is only 32 bits. A silent cast would wrap a large number onto some unrelated character. So the caller must keep rejecting anything above 0xFFFFFFFF with the existing "konnte nicht gelesen werden" message, and I'll add a comment saying why. In every failure branch *code stays untouched, as it does now, and the reference text range is still recorded and 1 returned.

Tests should cover several cases. An element whose IF nesting exceeds the limit should yield exactly one IF error and no ENDIF or ELEMENT/ENDE errors. For hex, a value of several bytes (over 32 bits but within the digit limit) should report "zu groß", and 0x10FFFF should still be accepted. For decimal, 4294967295 should be accepted and 4294967296 rejected with the read error, with the stored code unchanged.